When the coefficient file is too small for the configured resolution and SRBF center count, the program only notices after it has opened a window of that size and allocated its buffers. It should refuse such a file up front, with a clear message, before anything of that size exists.

Right now main loads the description and then takes refer_width and refer_height straight into window_width and window_height. Only later does the coefficient loader find out the file holds too few samples. By then a window and buffers sized to the resolution already exist, and for a large resolution those allocations can be huge. The check belongs before any of that. I'll call CheckCoefficientFileCapacity with encoded_file_name, refer_width, refer_height and srbf_center_count right after LoadDescription. The function lives with the loaders, so main needs the coefficient_maps header.

The check has to be cheap. For a raw .rbf file it can compare the file's length against width × height × count × 12 bytes. For a .dct file it should read only the dimension line and never decode. The byte count for 16384 × 16384 × 3 exceeds 32 bits, so the arithmetic must be 64-bit. A missing file, or one that isn't a DctImage, must pass through, because the real loader already reports those in its own place. Tests should pin the exact messages for both forms, pass-through for adequate sizes, and no exit for missing or garbage files.